Cancelling a fetch under a message is logged as if a network error had occurred, which misleads anyone reading the activity log. Separately, the "category list failed" message box is not tied to the dialog that asked for the list, so the dialog stays usable behind it. Both should be fixed.

FetchUnderMessage logs ExchangeFailureText(failure, failedLines) whenever OpenServerExchange returns a bad socket. The exchange can now report a user cancel as its own ExchangeFailure::Cancelled. ExchangeFailureText sends Cancelled to the same fallback as NotReceived, the third text. So a cancel would be logged as that failure line, probably the receive error. StartContentExchange now takes a separate line to log for a cancel. This function calls OpenServerExchange directly, though, so I check for Cancelled here and log "Transfer cancelled". Every other failure keeps its current text, and the function still returns 0. Adding a fourth entry to the failedLines tables would touch more callers for no gain.

In PrepareCategoryList, the failure box is shown through UserMessage with no owner. I pass the parent window so the dialog stays disabled while the box is up. I still need to confirm that UserMessage accepts an owner window and handles a null parent. Tests should check three things: a cancel logs "Transfer cancelled", connect/send/receive failures log the same lines as before, and the category-list failure box is owned by the parent.